The race painter knows too much about how the map layer stores its pixels. It clears the layer itself, works out the map's pixel size, and walks the layer's pieces by hand to draw each rotated car. The map layer should own all of this, so the painter just asks it to draw a car and to report its size.

Today Pintor::carregarMapa clears the layer's bitmap right after CamadaMapa::criar succeeds. It then builds tamanhoMapa itself from the map's width and height times LADO_TILE. Pintor::desenharCarro computes a radius of (w + h)/2 + 4 around the sprite's centre and calls camada.paraCadaPedaco over that square. For each piece it offsets the view by (dx, dy), rotates through sprites.girar onto camada.getBitmap(), and shifts the drawn rectangle back before marking it. That is the layer's own window arithmetic, done outside the layer.

I'll add two members. girar takes the cache, image, top-left, fixed angle and view, and returns the union of drawn rectangles in map pixels for the repairer to mark. getTamanho returns colunas and linhas times LADO_TILE. criar will clear the bitmap, so a layer is black from birth and the painter's clear_bitmap goes away.

A test should pin down two things. A car straddling the window's wrap must be drawn in every piece, and the returned rectangle must come back in map coordinates. A car wholly outside the view should draw nothing.